Date fields in the time-interval dialog (and the date-selection dialog) do not take typed digits the way the desktop date boxes do. When a click leaves the cursor inside the day rather than selecting it, typing "03" does not give the 3rd. Esc also does not cancel the interval dialog. Users expect both to work as on the desktop version.

Today `Seletor` builds a plain `QDateTimeEdit` with a calendar popup and the "dd/MM/yyyy" format. A Qt date edit only replaces a section cleanly when that section is selected. After a click that leaves the cursor in the middle of the day, digits typed in do not replace the day. The date-selection dialog's `NovoPicker` has the same setup, so the fix belongs in one shared widget, `DateEdit`, rather than per-dialog keyboard handling. Both builders create a `DateEdit` and stop setting the popup and format themselves. I expect `DateEdit` to set these, and I need to confirm that it does.

For Esc, `btCancelar` has `setAutoDefault(false)`. I'll tie Esc to it with `RegraDoEsc::respondeAoEsc`, as in `AdicionaBotoesConfirmacao` and `TfConfirma_Midia`, so every cancel button behaves the same way.

Tests should pin down two things. First, digits typed at each cursor position in the day, month and year replace that part. A single digit such as "7" waits for a second digit until the text is interpreted. Second, Esc rejects the dialog instead of leaving it open.